Large blocks that hold keys or decrypted texts are plain mappings today. They can end up in a core file and can be swapped to disk. A block that holds secrets should stay out of core dumps and be locked in RAM as far as the limit allows. Ordinary large blocks should keep working as they do now.

MapLargeBlock rounds the size up to whole 2 MiB units and maps one unit extra so that an aligned run fits inside. It advises MADV_HUGEPAGE on the aligned block and reports the mapped length. Nothing marks the block as sensitive, so a wiped-text arena that grows past its large-block threshold stores opened texts in memory a core dump captures. Other buffers are moving to secret memory, and this path would be left out. I add a secret flag and, after the huge-page hint, call ProtectSecretPages on the aligned block and its full length. I don't copy the exclusion and locking logic into this function. In the header the flag defaults to false so existing callers are unchanged, and LargeBlock gets a kPlain/kSecret choice.

The hint and the protection cover the same range. Whether locking huge pages behaves well under a low lock limit still needs a look, and "as far as the limit allows" probably means a failed lock leaves the block usable. A test should map a secret block and check that it comes back non-null with the full rounded size and stays writable. It should also check that a plain block behaves exactly as before.